At the smallest window size the Settings page grows wider than its view and needs a sideways scroll. The battery cards are the cause. The idle and auto-sleep cards put their label and number input on one line that cannot shrink. Long card titles, such as the Japanese auto-sleep one, also stay on a single line. The page should fit its width at any allowed size and scroll only downwards. Also, when auto-sleep is switched off, the sleep time's label should look disabled along with its input, so the whole control reads as off.

Today `numberContent` builds a plain widget with a `QHBoxLayout`: a 16-pixel left inset, the label, a stretch, then the `NumberInputRow`. The minimum width of that layout is the inset, plus the label's full text width, plus the spacing, plus the row's minimum. Inside an expander card on a scrolled page, that minimum is what pushes the page wider than the viewport. The card headings from `titleLines` add to this. The body label already wraps, but the heading does not, so a long heading makes its full length a hard minimum. The heading part is easy: turn on word wrap for it as well.

The number line needs more thought. Wrapping the label alone is not enough, because the row's own minimum still sits beside it, and a squeezed label next to a slider looks poor. Instead, I want the line to go from side by side to stacked when the width is short. That puts the row under the label, so the narrowest the widget can be is the inset plus the wider of the two minimums. I'll make a small `NumberContent` widget that owns a `QBoxLayout`. In `resizeEvent` it compares its width with the side-by-side need: inset, plus the label's `sizeHint` width, plus the spacing, plus the row's `minimumSizeHint` width. It then sets the direction to match. The direction is chosen from width alone, so stacking (which only adds height) should not flip it back. I still want to check that a vertical scrollbar appearing on the page does not make it flip back and forth near the threshold.

Qt does not make that work on its own. By default the layout would impose its current minimum on the widget, and the side-by-side minimum would come straight back. So the layout gets `SetNoConstraint`, and `minimumSizeHint` is overridden to report the stacked width. For height it reports the layout's minimum in whichever direction is current. When the direction changes, `updateGeometry` has to be called so the expander and the page pick up the new height. This hint is only right once a resize has set the direction, and the first resize comes before the card is shown, so that should be fine.

Because the widget needs the label itself, `numberContent` will take a ready-made `QLabel*` instead of a string. The idle card can make its own. The sleep card keeps its label in a new `sleepLabel_` member, with a `sleepLabel()` getter in the header. `showSleep` then greys the label along with the row. In the same spirit, `NumberInputRow::setDisabled` should disable the whole widget rather than just the slider. That way the text box and the min/max labels look disabled too. The constructor should then apply the initial disabled state through the same path.

Reparenting matters. The label and row are made without a parent and get the content widget as parent in the constructor. `numberContent` then parents the content to whatever it is given, which is currently null before the card takes it. I need to keep `label_` and `row_` valid for the widget's lifetime. They are children, so they are.

The test should pin down the outcome, not the mechanism. The minimum-window-size test should walk the pages and, for `/edit/device_config` and `/settings`, assert that no visible scroll area shows a horizontal scrollbar. It should also assert that none holds a widget wider than its viewport, and report the widths when either fails. A focused check that the sleep label's enabled state follows the sleep switch would guard the other half.